Creating an episode must be all or nothing: after a failure or a kill, the game folder should hold the whole new episode, USER.CON included, or everything as it was before. The file system's set replacement now also reports the state it leaves the set in. The faulty test file system has to follow that interface, report a refused set as untouched, and record only copies that are really tried.

Today the fake's replaceFiles walks the set and pushes each target that has a source onto copies as it goes. When it meets a target named in failWrites, it returns a "No space left on device" failure. So a refused set still leaves copies holding the targets before the failing one, and the one that fails, though none of them was written. The interface now takes an extra out-parameter, a SetLeft, so the override has to gain it. On the refusal path the fake never touches the disk, so it should set left to SetLeft::AsItWas before it returns. On the path that goes on, it passes left to LocalFileSystem::replaceFiles and lets that set it.

I split the loop in two. The first pass only looks for a failing target and leaves failed at its index. Only when none fails do I record every target with a source, in order, and hand the set to the base. The comment on copies then reads "every copy tried". Declaring my own override hides the base class's other replaceFiles overloads, so I add a using declaration to keep them callable on the fake. Tests that count copies after a refused write probably need a look. The episode tests should pin down that a failed target write leaves the folder exactly as its snapshot was before.